The loan page and the savings page each carry their own full copy of the input-validation handling: the busy guard, the refusal message, moving focus to the bad field, and rethrowing conversion errors. The two copies can drift apart. Both pages should share one behaviour so a fix to one applies to both.

Today ValidateLoanPage and ValidateSavingsPage have the same body except for the check they call: ValidateLoanInput with LoanAdjustMode(), or ValidateSavingsInput. Each takes a Scope on busy_ and sets values_.InputValid to true. A FinanceInputError clears the flag, goes to FocusInputError and is rethrown. A refused ValidationOutcome clears the flag, shows outcome.message through ports_.prompts and focuses FieldControl(outcome.focus). Only the check differs, so I will put the common part in a member ValidatePage that takes the check as a std::function returning ValidationOutcome. Each page keeps building its own fields object and passes a lambda that captures it by reference.

A lambda suits this better than making the page-fields types share a base, because the two checks take different arguments, one with an adjust mode and one without. Evaluating LoanAdjustMode() inside the lambda is fine since the call is synchronous. One edge case moves: each fields object is now built before the busy scope opens, where before it came after. I should check that the LoanPageFields and SavingsPageFields constructors don't depend on busy_. ValidatePage needs a declaration in the header, and the header may need <functional>. Tests should pin down three things per page: the valid-input return, the refused-input message and focus, and that a FinanceInputError is still rethrown with InputValid false.